The FTP login takes its password from the user's netrc no matter who else can read or change that file. It should follow what FTP clients commonly do. A netrc that others can read should still supply its password, with a warning telling the user to chmod 600. A netrc that others can write should not be used at all, because whoever writes it decides the password sent and the server it goes to. The login then falls back to asking for a password.

The login now probably reads the netrc and uses its password whatever the file's mode is. The existing NetrcGivesThePasswordWithoutAsking test only covers the plain case. I want the mode checked before the password is taken, with two outcomes. If group or others can read the file, the password is still used and one note is told: the address, the netrc path, and a request to make it the user's alone with chmod 600. If group or others can write it, the file is ignored, a note says why, and the login continues as if no netrc password existed. With no answers queued, that means one prompt and the "Login incorrect: no password was given. No one to ask." refusal. Refusing only on world-writable would miss the group case, so group bits count the same as other bits.

The test should walk a table of modes on one fixture. 0600 gives no note and no prompt. 0644 and 0640 are used, with the read warning. 0620 and 0606 are refused. The 0606 row matters because the file is both readable and writable by others: exactly one note should come out, the refusal, and not the read warning as well. Each row resets the prompter, drains told() first, and checks the thrown message from readCycleFile, the prompt count, and the notes, so that a note from one row cannot leak into the next.